Writing events out as text is slower than it should be on large files with many meta events and lyrics. The line that begins each meta event and the words built from text data are assembled one character at a time. Both should be produced faster, and the output must stay byte-for-byte the same, including what TextWord returns and leaves in its output string for each input.

AddMetaHead builds a line like "Meta $05(Lyric)" with several separate appends to the std::string: the prefix, AddHex for the type, then the parenthesised kind name. TextWord is worse. It runs over every byte of the text and appends them one by one, turning a CRLF pair into '/' and a space into '_', and it returns false on '_', '/', '\\' or any byte below 0x20. I want to keep each of those exact outputs and only cut the number of appends. In AddMetaHead I build the head in a small stack buffer and append it once. The two hex digits come from half2hex, so the result must match what AddHex wrote after "Meta ", which I take to include the '$'. The buffer holds 32 bytes, and ten go to "Meta $", the digits and the parentheses. That leaves room for a kind name of up to 22 characters, so I still need to check the longest name in the meta kind table.

In TextWord I remember where the current run of plain bytes starts. A byte that is greater than ' ' and is not '_', '/' or '\\' stands for itself, and I skip it. On any other byte I append the pending run and then handle the byte: CRLF gives '/', a space gives '_', and everything else returns false. That covers a lone '\r', the three special characters and the other control bytes, exactly as before. Bytes 0x7F and above still pass through unchanged. Because the pending run is appended before the function returns false, word holds the same partial content on failure as it did with the old per-byte loop. A test should compare both versions, covering the return value and the contents of word, on these inputs: empty input, text with only plain bytes, a leading or trailing space, a CRLF at the very end, a lone CR, high bytes, and each rejected character. It should also check the meta heads both with and without a kind.